The listener test that checks teardown keeps every queued frame uses a fixed 100 ms sleep to place a late write "during teardown". On a slow or loaded machine, that write can land before teardown starts, so the test stops checking what it claims to check. The test should wait until teardown has actually begun. The listener tests should also stop depending on the listener reporting its own address string.

Right now `TeardownKeepsEveryQueuedFrame` connects a slow peer before teardown. A thread then sleeps 100 ms and writes the "late" frame. Nothing ties that sleep to teardown. Under load the write can land before teardown, which makes it an ordinary queued frame rather than a late one. I know teardown unregisters the address first and then reads whatever is still open. So the writer can poll `registry::lookup_address("perch", zibery)` with `testsupport::eventually` and write once the lookup returns no value or the wait runs out. The budget is 20000 ms, which gives slow runners room. The write's own deadline stays at `Clock::now() + 60s`. If teardown ever stopped unregistering first, the `EXPECT_TRUE` around the wait would fail and say so, instead of the test passing quietly.

Separately, I want the listener tests to stop reading `l.address()`. They should build the expected "127.0.0.1:" plus port string from `l.port()`. In `BindRegistersTheLoopbackAddress` I compare the registry lookup directly against that string. This still checks that binding registers the loopback address and port, and `EXPECT_GT(l.port(), 0)` stays. In `ReleasedListenerLeavesRowAndRecord` I capture the same built string before `release()`. The accessor probably goes away or changes on the listener side, and its callers elsewhere still need a look.